The commutative and non-commutative monomial power functions each carry their own hand-written exponentiation-by-squaring loop. The two loops are nearly identical and each is described in its own comment. Any fix or tweak to the squaring logic has to be made twice and kept in step by hand. We want both power functions to rely on one shared, fallible squaring routine. Results, including the up-front degree-overflow refusal, should stay as they are today.

Today, commutative power of a monomial starts from the identity for the monomial's moment matrix id. It sums the resulting degree, multiplying each exponent by n but keeping projector words at their own exponent. If that degree exceeds kMaxDegree it returns power_overflow. Otherwise it runs an inline loop that keeps an accumulator and a running square x, doing acc = acc * x on odd bits and x = x * x each step while the remaining exponent is above 1, then returns x * acc. Each multiply is fallible, so it goes through TESSARIN_TRY. The non-commutative file has the same loop. Both of them fold in a generic algorithm that only needs a fallible binary product.

I'll delegate the loop to fallible_exponentiation_by_squaring in polynomials/utils/exponentiation_by_squaring.hpp. I pass it the base m, the identity accumulator moved in, n, and a lambda wrapping multiply. A lambda is needed because multiply is overloaded, so its name can't be passed directly. I'm adding <utility> for std::move. The overflow pre-check and the n handling before the loop stay in power, and the comment now points to the helper.

The helper must keep the current semantics. Results must be equal, which holds whatever order the helper multiplies in, because monomial multiplication is commutative here. The first failing product must still fail the power. Behaviour for n equal to 0 and 1 still needs checking against how the helper treats those exponents. Tests should pin down small exponents (0, 1, 2, 3) and odd and even n, including a case that hits the degree overflow. They should also check that projectors keep exponent 1.